After the demo command sets up a demo home, it prints a suggested import command line. That line always begins with the bare name "k47105cli". If the program is not on PATH, or was run from a build folder, the printed command does not work as pasted. The hint should name the program that is actually running, so the user can copy the command and run it.

RunDemoCommand ends by printing a ready-made import invocation. It takes the from/to window from demo.FirstApproval() and the current time, quotes the home from gApp.Path, and hard-codes "k47105cli" as the first word. That hard-coded word is the problem: the command only works if the binary can be found by that name, and someone trying the demo has usually just built it somewhere. QCoreApplication already knows the absolute path of the running executable, so I will build the line from QCoreApplication::applicationFilePath() and add the include. Another option would be to derive the path from argv[0] in main and pass it down, but argv[0] may be relative and would add plumbing for no gain.

Edge case: applicationFilePath() is not passed through quoted() the way the home, from and to values are. A path with spaces would break a copy-paste, and I should probably quote it too. A test should check that the printed line starts with the real executable path and still contains the --home, --from and --to parts.